Pressing F1 does nothing in ZARN Dozi. In most desktop programs that key opens the help, so users expect it to bring up the Instructions here as well, even when the menu is closed. In windows where the Instructions command does nothing, F1 should do nothing either.

Right now createMenuBar builds the "instructionsmenu" action through the add helper and throws away the QAction it returns. The only way to reach Instructions is to open the menu and click the item, and there is no key for it. My plan is to keep that action, give it a QKeySequence(Qt::Key_F1) shortcut, and add it to the window. A menu action's shortcut fires only while a widget it has been added to is in an active window, so adding it to the window is what makes F1 work with the menu closed. Using the command's own action also means F1 does exactly what the command does in each window, including nothing where MenuTarget's handler does nothing.

A test should check two things. First, the item's shortcut is F1. Second, across Window1, InfoWindow, License and AquaAboutBox, pressing F1 in the active window opens a visible InfoWindow only from Window1 and changes nothing in the others.